Resuming a partial download currently goes on from any regular file at the target path that is large enough, whoever owns it and whoever may write it. Creating a target also removes and then recreates the name in two separate steps. The downloader should only continue from its own user's files that group and others cannot write. Creating a target should reliably yield a fresh file, so others cannot shape or redirect what gets written and installed.

Today `CTargetFile::Create` unlinks the path, ignoring only ENOENT, and then opens it with O_EXCL and O_NOFOLLOW at mode 0666. Anything that appears under that name between the two calls makes the open fail. I'll hand creation to the shared `platform::CreateNewFile(path, 0666)` helper that the log copier and the profile writer are switching to, so every caller handles an existing entry the same way. I keep 0666 because installed files should stay readable by everyone, as the umask allows. `OpenToResume` checks only that fstat succeeds, that the file is regular and that it is at least `offset` bytes long.

I'll add a static `IsOwnPrivateFile(const struct stat &)`. It is true when the owner is `geteuid()` and no group or other write bit (022) is set. A file that fails it makes the resume fail with EPERM. I make it a public static because the downloader's `PartialBytes` and `CResumeNote::Matches` need the same rule. Tests should check that a file owned by another user, or one with mode 0664, is refused with EPERM. They should check that an owned 0644 file still resumes, and that `Create` replaces an existing entry at the target path.